The FFT's double radix-2 stage relies on a load-time CPU dispatch to pick an AVX2 build. I want that dispatch gone: the code should build and load wherever the rest of the project does, with no load-time machinery and the same results.

Today DoubleStageForward and DoubleStageInverse wrap the always-inlined DoubleStage template and carry target_clones("avx2", "default"). The comment above DoubleStage says an AVX2 clone is chosen at load time. That needs support from both the toolchain and the loader for the resolver, probably an ifunc-style mechanism. Not every target we build for provides it. Inside a plugin loaded by a host it also adds a step at load time that I would rather not depend on.

I could keep the clones behind a platform check, or write intrinsics with my own dispatch. Both add code and build-config branches for a modest gain. Instead I make them plain functions and drop the AVX2 sentence from the comment. The j loop still runs over contiguous values and twiddles, so it still vectorises at whatever instruction set the build flags allow. We lose the automatic AVX2 path unless the build enables it. The arithmetic is unchanged, so the existing FFT round-trip tests should pass as they are. The main thing to confirm is that every target still compiles and links.